The desk window's scaling routine is one long function that works out its own scale from the window size, clamps it, rounds design lengths and places every control by hand. The kiosk screens already have their own scaling helper, so the two can drift apart in how they round and clamp. I want the desk to scale by the same shared rule as the kiosk screens. I also want the routine split so that placing controls and sizing the grids can be read apart. What the window looks like at any size should stay exactly as it is now.

Today `applyScale` divides `width()` and `height()` by `kDesignWidth` and `kDesignHeight`, takes the smaller, and bounds it between 1.0 and `kMaxScale`. A local `px` lambda turns a design length into `qMax(1, int(design * scale + 0.5))`. The same function then sets the fixed sizes of the panels and bars, walks `m_placed` to set fonts and geometries, sizes the logo and exit button, and finally sets the grid fonts, row heights and column widths. The column widths come from the local `rightFactor`. All of that sits in one body, with the placement arithmetic written out inline.

The kiosk code already has a scaling type with a static `px`, an `at` for design rectangles, and a centring offset. Its constructor has no clamp, though, and nothing it offers works on a single panel's horizontal factor. So I am moving the type into a shared header under messages. The kiosk's `KioskSongti` still calls `DesignScale::px`, so that static has to survive the move. The constructor takes a lower and upper bound, which lets the desk pass 1.0 and `kMaxScale`. A `length` member replaces the desk's rounding lambda, and `inPanel(rect, factor)` scales x and width by the panel's factor and y and height by the scale. I could have kept a desk-only lambda for placement, but then the rounding would live in two places again, and stopping that is the point.

Splitting the function comes next. `placeControls(scaled, rightWidth)` handles the `m_placed` loop. `scaleGrids(scaled)` handles the grid fonts, row heights and columns. Both need the panel factors. `applyScale` already stores them in `m_leftFactor`, `m_rightFactor` and `m_headerFactor` before it does any placing, so the helpers read the members rather than taking three more arguments. The logo, the exit button and the call to the grids stay after the placed controls. None of them depends on the others, and their order stays as it was. I still need to check that nothing in the placed loop relies on the logo's size.

The edge cases are in the rounding. The old y is `int(design.y() * scale)`, which truncates. The old height is `px(height)`, which rounds and has a minimum of 1, and only when the design height is positive; otherwise it is 0. Width is `int(width * fx)` when positive, else 0. `inPanel` has to reproduce each of these. It must return 0 for a zero design width or height, because the label branch treats a value of 0 or less as "use `sizeHint` or the font height". If `inPanel` rounds where the old code truncated, controls move by a pixel. That is why I want the truncation and rounding to stay as they are. The header-value stretch to `rightWidth - x - 4` now takes x from the scaled rectangle, which is the same number as before.

Other parts change alongside this. The header declares the new helpers and forward-declares the type. The kiosk source loses its own definitions of the type. Any other user of the old three-argument constructor needs a look, because the clamp arguments may need defaults that reproduce the unclamped, centred behaviour.

A test should open the desk at its design size and at a larger size, and compare the geometries of a few placed controls with the values the old formulas give. It should also check a label with zero design width, a header value that reaches the right end, and a grid column width against `m_rightFactor`. An oversized window should confirm the scale stops at `kMaxScale`. A window smaller than the design size should confirm the scale stays at 1.0. The kiosk screens should keep their present layout.